The Win32 window menu's "Keep on top" item is always in English, even when the rest of the interface and the screen-reader texts are meant to follow the user's language, such as Traditional Chinese. This item should be localized like the other user-facing texts, so a Chinese-language user sees it in Chinese.

Form1::Load appends the "Keep on top" item to the system menu using a hard-coded wide string literal. The accessibility names and descriptions already come from the shared text table. ControlTexts now takes the module instance and loads each string through LoadText, which reads string resources by Texts::Id. So the menu item is the one visible string still stuck in English. The simplest fix is to load it the same way: LoadText(m_instance, Texts::KeepOnTop), with the ControlTexts header included in this file. I pass the temporary's c_str() straight to AppendMenuW. That is fine because the menu copies the string during the call.

There is an edge case. If the resource is missing, LoadText returns an empty string, and the menu shows a blank item. This probably still needs an English fallback in the resources, and Texts::KeepOnTop has to exist in both the English and the zh_TW string tables.

The test should read the menu text back with GetMenuStringW by KeepOnTopCommand. It should check that the text is "Keep on top" in English and 保持在最上層 in Chinese, next to the control-text checks.